The map-view and region code still uses leftover names like TCompileRegion, TRPMap, TRPTile, MercUtil and TileThread. These prefixes and file names say nothing about what the types and headers do. I want them renamed to plain descriptive names across the project so the code reads clearly and stays consistent.

In this file, MakeCompileRegion fills the edges through FillRegionEdits and works out the size with UpdateRegionSize. It throws Error with kRegionWithoutExtent when there is no extent, and otherwise fills a TCompileRegion field by field. It also includes geo/MercUtil.hpp. The project is moving to descriptive names: the region struct becomes CompileRegion and the geo helpers header becomes geo/TileGrid.hpp. This file only has to follow along. I change the return type and the local variable, and switch the include. The logic, the thrown message and the field assignments stay as they are.

The rename is not a typedef alias. Every user has to move together, or the build breaks. That means the declaration in the RegionSize header, the CompileRegions tests and helpers, the MakeCompileRegion tests, and the view model that becomes MapViewModel in MapViewModel.hpp. CreateTile probably no longer takes the view pointer either. The existing tests already pin down the behaviour, so they only need the new type names and should pass unchanged.